The gateway simulator, the broker simulator and the ERP back-end helper each hand-roll the same code to start a child process, wait for its port file and kill it afterwards. The copies can drift apart. There should be one shared, tested way to run a simulator process for a test.

Today BrokerSimulator keeps a raw pid_ and port_ and its own destructor. Judging by the gateway's copy, the broker's constructor probably does the same work. It spawns the program with its output sent to simulator.log in the temp dir. It polls for the port file and reads the port. It stops the child with SIGTERM, waits, and falls back to SIGKILL. The gateway and ErpBusinessObjects repeat this almost line for line. I am moving all of it into a SimulatorProcess class in run_program.h. The class takes the args, the folder and a name for error messages. It returns once the child listens and stops it in its destructor.

Each owner holds the process as a std::optional so that it can build the args and dir_ first and then emplace it. The member goes after dir_. Members are destroyed in reverse order, so the process stops before the folder holding its port and log files is removed. Port() and Url() then read through process_. The hand-written destructors go away, and the spawn and signal includes can leave the .cpp files. Tests should still check that each simulator starts and reports the right port, and that the child is reaped once the owner is destroyed.